The image library now keeps some large freed bitmap blocks for reuse, but nothing ever hands them back to the system while the program sits idle. That can hold up to hundreds of megabytes indefinitely. Once the editor has been idle for a while, that memory should go back to the system. It should also be returned cleanly at exit.

Today the application's idle handler only runs the queued idle work and asks for more idle events when that work isn't finished. The packed-bitmap code now offers DibReleaseKeptBlocks and DibKeptBlockCount, so the app is the natural place to decide when "idle long enough" has come. I'll give the app a one-shot wxTimer. On every idle pass where DibKeptBlockCount is nonzero, I restart it with kReleaseKeptBlocksMs (30000). When it fires, the kept blocks are released. Because each pass restarts the timer, activity keeps the blocks warm, and release only happens after a real lull.

I create the timer lazily, at the first idle pass that needs it, and bind its event by id then. Sessions that never keep a block never make one. If the count is zero I return early and leave any running timer alone. When it fires it just releases nothing, which does no harm. OnExit must stop the timer and release the kept blocks before WorkBufferFree and plugin unloading. The header needs memory and wx/timer.h. A test should check that blocks survive while idle passes keep coming, are freed after the quiet period, and that the count is zero after exit.